Channel table windows have no undo or redo, so a mistaken edit, paste or radio read cannot be taken back. The window only keeps a "changed" mark that never clears, even when the table returns to its saved state, and the title does not show that there are unsaved changes. Users also want CSV import and export of channels, a hint in the status bar when channels fall outside the radio's band, a right-click menu on the channel list, and a print preview. Import should be one undoable step and leave the table untouched if cancelled.

Today the window tracks edits with a single flag, m_Modified. MarkModified sets it, IsModified reads it, and the edit dialogs call MarkModified before UpdateHomePage once a change is written. Caption and SetCaption are just windowTitle and setWindowTitle. A bool cannot say whether the table has come back to its saved state, and it holds no history. So undo is impossible, and the modified mark is at best approximate. Adding undo means every change to the table has to pass through one point that knows what the table looked like before.

I make RecordChange(what) that point. The window keeps m_Recorded, the device as the last undo step left it. When the current device differs from it, RecordChange pushes one step from m_Recorded to the current state onto a QUndoStack and shows the band hint. The step is a TableChange holding full before and after snapshots of ClassKQxx53. Per-command inverse operations would need a separate undo for each kind of edit: paste, delete, move, dialogs, reads. The device is small, so snapshots are simpler and cannot drift. TableChange is a friend so it can call the private restoreState, which writes a state back into the device while keeping the current row. Its first redo must do nothing, because the command has already changed the device when the step is recorded. MarkModified stays for outside changes such as a radio read, but now refreshes the view and records a generic "Change" step. IsModified probably comes from the stack's clean state, whose cleanChanged signal drives setWindowModified.

Because of that mark, the caption the program works with, "Untitled<n>" or a path, has to live apart from the window title. It moves into m_Caption, and SetCaption builds the title with the "[*]" placeholder. A path that already contains "[*]" needs care so Qt does not treat it as the placeholder.

Edge cases matter. A dialog that is confirmed without changing anything must not create a step, hence the comparison with m_Recorded. The sameTable helper compares channels, model fields and the saved file text. LoadDevice is for a table read from a file: it becomes the saved state with empty history and a clean stack. ImportCsv and ImportCsvFrom must replace the channels as exactly one step, and must change nothing on cancel or failure. Undo and Redo should probably respect the busy state of a transfer.

Other parts have to follow. EditDialog::ApplyToTarget takes a description and calls RecordChange after UpdateHomePage. The main window gets a status-bar label for BandHint and probably Edit menu entries bound to the stack. The list gets a custom context menu built by MakeContextMenu, and PrintPreview joins the print commands. Tests should check these things:
- recording an unchanged table adds no step
- undo and redo restore the device exactly and keep the row
- undoing back to the saved state clears IsModified
- LoadDevice leaves no history
- a cancelled or failed CSV import leaves the table and the stack unchanged
- Caption never contains the modified mark
- BandHint is empty when every channel is inside the band